Every place that reads a ZIP extra field carries its own hand-written loop for walking the id/size blocks, and most also decode ZIP64 values themselves. The copies handle a malformed tail in slightly different ways. Parsing should live in one shared place so every reader behaves consistently.

In this file, ForEachExtraBlock builds a ByteCursor over the string and loops while at least kExtraBlockHeaderSize bytes remain. Each pass reads a U16 id and a U16 size, returns early if the size runs past the end, and otherwise hands visit the id and the whole block substring, header included. The central-directory ZIP64 reader, the local-header decoder, IsWholeExtraField, ExtraFieldTime and the scanner's Zip64CompressedSize each repeat the same walk, and the ByteCursor and ZipFormat headers sit under recover and scan.

I am moving the block walk into a shared ExtraBlocks iterator in zip/ExtraField.h. It yields an ExtraBlock with id, start, end, size and data, and reports whole() when nothing is left over. Here the loop shrinks to calling Next and passing extra.substr(block.start, block.end - block.start). That keeps the visited bytes the same as long as start and end span header plus payload. The include paths move to zip/. A test should check that a truncated final block is never visited and that blocks before it still are.